The hardware tests drive the wait window through an interface of their own, while batch scanning reaches the wait form directly. Both should go through one shared, swappable wait display. That way test code can watch any wait-window use through a single seam, not one seam per feature.

Today the hardware tests file defines HwTestDisplay, with open, setAction, bar and close. It keeps a file-local WaitWindowDisplay that wraps frmAttesa, plus a g_display pointer behind HwTestDisplaySeam and SetHwTestDisplaySeam. The bmibatch code skips all of this and calls WaitFormLoaded and WaitForm().progbarDoing directly. So the batch scan cannot be watched in tests, and two modules depend on the UI form. I am moving the interface into core as WaitDisplay, with a WaitDisplaySeam and a SetWaitDisplaySeam. I am also adding loaded and setProgress, which the batch path needs. I choose this over adding a second seam in bmibatch.

This test file only needs mechanical renames. RecordingDisplay now derives from WaitDisplay. SetUp, TearDown and the wait-window test reset the seam with SetWaitDisplaySeam. The other test's NullDisplay changes the same way. If the new interface's loaded and setProgress are pure virtual, both fakes probably need them, which still needs a look. The tests should still pin down that passing nullptr restores the real wait window.